The calculation book printed from a network line leaves its title block empty: 工程名称 and the 设计, 校对 and 审核 names have to be written in by hand every time, and the 接口方式 is never stated. The line should carry these names and the book should print them. Where the line has elevations, the book should also say that the pipes join 管顶平接.

CalcBookDataOf currently fills the book data with segment information and the default material taken from model.pipeBox. The title-block fields are never set, because the table has nowhere to keep them. Now NetworkTable has a bookTitle, saved in the 1.20 title line, edited in a dialog and set from the command line. That means the book only needs to copy project, designer, checker and reviewer across. An empty field simply stays empty and leaves the blank on the printed book.

For the connection I fill data.connection with 管顶平接 only when some row has an invert in ColInvertStart, since NetworkElevations joins pipes crown to crown. A line without elevations leaves the field empty rather than claiming a method it doesn't use. The loop runs over rows 1 to rowCount and stops at the first invert it finds. Tests should pin down three things: the names written from a table's bookTitle, an empty connection for a line with no inverts, and 管顶平接 once any row has an invert.